The notch bank keeps two sample-by-sample paths for one channel and for a pair. One keeps small section counts' histories in registers and one uses the arrays. The register variants add templated code and duplicate the lattice arithmetic. Drop them, keep one sample-by-sample path, and have the reference test's description still match what the bank does.

Today RunOne is a template on S. With S = 0 it goes through RunSections on the bank's arrays. For a nonzero S it copies s0 and s1 into local h0 and h1, runs an unrolled copy of the lattice inline, and writes the histories back. The pair path has PairSections, templated the same way, with its own copy of the expressions. That is several versions of the same recurrence that must stay equal, while the four-samples-at-a-time maps already cover up to 12 sections of one channel and 7 of a pair. I am collapsing RunOne to the single loop over RunSections on a local copy of the coefficients, and dropping the templated pair variant. The callers that picked an S probably need a look.

The comment above PlainCascade in the test still says the bank keeps small counts in registers. I am rewording it: counts up to the limits run four samples at a time, and larger counts run sample by sample. The test itself stays. It should still check every section count against the double-precision cascade up to float rounding, including counts just past 12 and 7, and the left channel's smoothed feedback.